Saving an invoice is slow. Every save opens the company file, rewrites the current company's balance and next invoice number, and closes it again, and that open/close is costly. The wanted outcome is that the company file stays open alongside the invoice books. The customer manager must still be able to open both files while it picks a customer.

Today InvoiceBooks::Open opens the customer, invoice, line and memo files. UpdateCompany goes through book_.UpdateCurrentCompany, which probably opens and closes the company file on every save. The current fallback shows this: when only the closing failed, it compares the balance read back with an expected value. I want InvoiceBooks to hold a companies_ handle next to customers_. Open should open it with the rest, Close should close it, and UpdateCompany should find the company record in the already-open file and write it there. This is cheaper than keeping an open/close per save.

The catch is that a file block has one handle in the program. The customer manager opens the customer file, and it also opens the company file so it can add a customer. So ReleaseCustomers and TakeCustomers become ReleaseShared and TakeShared, which let go of both files and take both back. TakeShared has to reopen whichever of the two is missing and report failure if either fails. UpdateCompany and FindCustomer should call TakeShared first, in case a pick left a file closed. TInvoice::BitBtn3Click needs the new names. Tests should pin down that saves after a customer pick still update the balance and next number. They should also check that a failed company-file open makes Open fail and closes whatever it had opened.